When a sysctl.d line names a key that matches no parameter, the report shows that key in the tree's dotted form instead of how the user wrote it. A line like "kernel/no_such = 1" is listed as "kernel.no_such", a spelling that appears in no file. The unknown key should be shown as its first line writes it, and both spellings should still count as one parameter.

Today `resolve` builds a `param_build` for each key that names no node and keeps the normalised key in its `missing` string. That string is what `bootconf_param::name` shows. Because `params` is local, a second pass copies those strings into `missing_names` on the holder and re-points each name at the copy. The normalised key is the right thing to group on, since "kernel/no_such" and "kernel.no_such" are one parameter. It is the wrong thing to show, because a slash-written key comes back with its separators rewritten.

I'll have `parse_line` and `parse_cmdline` record a `written_key` on each `config_line`, without a leading '-'. A missing parameter then takes its name from its first line's `written_key`. Grouping still uses `param_of_missing` on the normalised key. That lets me drop both `missing` and `missing_names` along with the re-pointing loop. The name then lives in the line record, so I need to check that those config lines outlive the returned bootconf; they probably do, being held with the sources. The test should have both spellings in one file and pin three things. Only "kernel/no_such" appears among the names, in the order the lines first reach it. Its winner is the later line, 6, with value 2. Keys written with dots stay as they are.